The model unit tests pin the program type's name and text mapping in isolation, which duplicates coverage and ties the suite to a small helper. The type should be checked where users see it: in transfers and on the printed program sheet.

Right now the model test file has a programType slot that pins ProgramTypeName and ProgramTypeFromText directly. It checks that 0 gives "LM" and 2 gives "EM", that "LM" parses to 0, and that both "lm" and the empty string fall back to 1. The matching is case-sensitive, and unknown text maps to 1. These are asserted only as isolated facts, not as behaviour that a user meets. The transfer tests now set up an EM program 1 on the instrument and an LM program 99 in the store. The sheet test still expects "Program Type: LM" on the duration and type line. So the type is covered end to end there.

I will drop the programType slot and the include of model/ProgramType.h that only it needs. The other slots, nameForDisplay and cp1252 among them, stay as they are. I still need to check that the fallback for unknown or lower-case text is pinned somewhere else, probably in the transfer or store tests. If it is not, that behaviour loses its only check.